In the browser build, "Save as" cannot hand the learner a file, and the learner's record lives only in memory, so it is lost when the page is reloaded. Saving should offer the content as a browser download. The record should be kept in a folder that the browser preserves across visits when one exists. That folder must only be written back after the handlers in flight have all finished, so a half-done write is never persisted.

Today the page bridge covers the windows, the timer, the modal boxes, local storage reads and writes, and the clock. WebDesktop has no saveAs and no recordPath, and the dispatcher calls only collectClosed once handlers_.run() has drained the queue. I want the page's script to offer downloads through shuhaiPage.download, passing the bytes as a HEAPU8 slice. I also want it to report the persisted folder through shuhaiSavedFiles.folder(). That string comes back as a buffer from _malloc, which the C++ side copies and then frees with std::free. An empty folder means the browser keeps nothing, so recordPath returns empty and the record stays in memory. saveAs always reports Saved, because the page never learns whether the browser's download succeeded.

To write the folder back I could sync after every file write. But a handler can be partway through several writes, so the notice belongs in one place: a new handlersRan, run after every handler and the events they caused have finished. That covers both dispatch and dispatchTick. The test should check that a nested dispatch inside a handler does not trigger the notice. It should also check that the drained count rises exactly once after the outer handler and its timer events finish.